The order book only loads once a depth diff arrives and asks for its snapshot. A quiet pair, halted or illiquid, or one whose book only moves after someone has taken its snapshot, never sends that diff. Its book stays empty at start-up, when the book page is shown, when it is shown again, and after the chart switches to such a symbol. A switch made while another snapshot is still loading is also dropped. The chart symbol's book should load every time, whether shown or not, as soon as its depth stream is open, and never before.

Today the snapshot has a single trigger: a depth diff reaching the drain path, which calls request_depth_reload. set_ob_active clears bids, asks, last_update_id and book_symbol, then leaves the rest to "the next diff". init has the same assumption in its comment. If the stream sends nothing, nothing asks, and the book stays empty indefinitely. The new test makes this concrete with a BTCUSDT that never flows and an ETHUSDT that only flows after a snapshot has been taken.

Asking for the snapshot right away when the book is shown or the chart moves would be wrong. If the depth stream for that symbol is not open yet, the snapshot would be older than the first diff buffered later, and the sequence could not be bridged. So I need two facts under book_mutex: which symbol's book is wanted, and which symbol the open stream carries. Both go on the depth queue, as wanted and streaming. want_depth_snapshot records the wish and asks at once only if the stream for that symbol is already open. note_depth_stream is called from run() each time a connection opens, with the symbol parsed from the stream target. It asks if that symbol is the wanted one. Whichever of the two happens second does the asking. load_depth_snapshot clears wanted when it loads that symbol, so later openings don't ask again needlessly. init calls want_depth_snapshot(chart) whether or not the book is shown, and set_ob_active calls it for chart_symbol() after clearing the book outside the lock.

Once request_depth_reload has several callers (the drain task, set_ob_active, the stream thread, the end of a load), its guard no longer holds. Right now it checks snapshots_in_flight.load() > 0 and only later does spawn_snapshot increment the counter. Its comment says this is fine because one drain task at a time calls it, and that stops being true. I'll claim the slot with a compare_exchange from 0 to 1 in request_depth_reload. spawn_snapshot then stops incrementing and takes over the caller's count, still releasing it when the load ends, or right away if the spawn throws or never starts. The spacing between snapshots stays as it is.

The second gap is a switch that arrives while a load for the old symbol is still running. The new request loses the compare-exchange and disappears. I'll end the Done scope before take_up_wanted_snapshot runs so the slot is released first. Then take_up_wanted_snapshot checks whether wanted is non-empty, differs from the symbol just loaded, and equals streaming, and only then calls request_depth_reload for it. Requiring wanted == streaming keeps the rule of never loading ahead of the stream. If the wanted stream opens later, note_depth_stream covers it. A failed load of the wanted symbol itself is deliberately not retried here, because its next diff or the next stream opening asks again. An empty symbol from note_depth_stream (a list without a depth stream) must never trigger a request.

Other places need updates as well. The header needs the new members and methods. run() must report the depth symbol on every open, which depends on a helper that extracts it from the target. There is also a hand-over concern: a symbol switch during a pending hand-over should open the new list promptly instead of waiting out back-off. Otherwise the wanted snapshot waits behind it. That work is probably done alongside, in the stream successor and the reconnect loop.

The tests should establish these points. With the stream closed, no /api/v3/depth request is made. With the stream open, the quiet book loads with exactly one request, and each later occasion (shown, shown again, switch) adds exactly one. After a switch, ETHUSDT's diffs apply in sequence with no reloads. A switch made during a deliberately slowed load still gets the new symbol's book once that load finishes. The existing depth tests keep their single-snapshot expectation, and their comments change, since the diff is now buffered for the snapshot rather than asking for it.